Opening a profiling scope can throw today, for example when memory runs out, and the exception escapes from the scope object's constructor into the user's program. That can crash or unwind code that only wanted to time a region. Opening a scope should never throw. If a scope cannot be recorded, the program should carry on with that scope's rows possibly missing. The user should get one plain notice saying so, not a report for every scope that fails.

Right now the ScopedMonitor constructor does all of its work in its own body. It takes a SessionUse, reads the profiling engine, pushes an entry with PushOwnEntry, calls NoteOpener, then builds a ScopeBatchRow and goes on from there. Any of these steps may allocate, so a bad_alloc can leave the constructor and reach the caller. There is also an ordering problem. pushed_ is set only after NoteOpener, so if NoteOpener throws, the entry is already on the stack but pushed_ is still false. The destructor would then leave a stale entry behind. I want pushed_ set right after PushOwnEntry, so the destructor always removes whatever was pushed.

My plan is to move the body into a private open_() and have the constructor call it inside a catch-all. I could wrap each allocating step separately, but one boundary is simpler and cannot miss a path. The object stays valid anyway: name, pid, start_ns and scope_id are all set in the initializer list first. The catch tells the user once, through DebugLogger::tell, guarded by an atomic exchange, so a flood of failures produces a single line. The tell call sits in its own try, because logging can fail under the same memory pressure. The declaration of open_ goes in the header. A test should inject an allocation failure after the push and check three things: construction does not throw, destruction pops the entry, and the message appears only once across many failing scopes.